Players can pick only score, turn time and steals when starting a game. There is no way to choose how hard the computer opponent plays, and nothing on the board tells anyone which difficulty is in use. We want an Easy, Normal or Strong choice when starting a game, and we want it remembered between sessions. The board should show the level of the current game, including for windows that join a game already running.

BoardPanel now fills its option labels through setOptionLabels from two places. One is the game start, in startthegame; the other is a joining window's stats message, in gamestats. Neither call says anything about the computer. The start command and the stats message will carry a level, so the board needs a label beside the existing option labels. Both paths have to set it, or a window that joins mid-game shows a stale level or none. On the start path the level is optional, because a normal game keeps sending the plain start command every host understands. I treat a missing level as Normal. The stats message always has a level, so I pass it straight through.

I'll add a small setComputerLevelLabel next to setOptionLabels. It indexes a name table of Easy, Normal and Strong by the enum value and marks the names with QT_TR_NOOP so they still get translated. This relies on the ComputerLevel order matching that table, the same assumption the start dialog's combo box makes. m_labelComputer, named label_computer, also has to be created with the other labels, and I still need to check where. A test should start a game with "strong" and expect "Computer: Strong", start one with no level and expect Normal, then send stats with "easy" and expect Easy.